Building the grid from a picture that is not already 24 bits first makes a full 24-bit copy of the whole image. For large palette or low-depth pictures this wastes a lot of memory and time. The grid should come out identical but without that full-size copy.

Right now gridImage passes 24-bit documents straight to Resize. Any other depth goes through DepthUpTo to 24 bits at full size, is held in a TemporaryImage, and is then resized to breit by hoch. The full-size expanded copy is the cost. On a big picture that is several times the memory of the source, and it is thrown away as soon as the grid is sampled.

Resize here samples, picking whole source pixels and not blending them. So doing the operations the other way round gives the same pixels: resize the original at its native depth first, then expand only the small sampled image to 24 bits. I keep the 24-bit shortcut and the empty-result check, which now applies to the sampled image. I still need to confirm that Resize handles palette and low-bit input. If it interpolates for some depth, the two orders stop matching. A test should compare the grid from both orders on 1-, 4-, 8- and 16-bit inputs and check that they are pixel-for-pixel equal. It should also check that an empty result is still returned as an empty dib.